When FindDirectMatch is asked about a directory entry that does not exist, it sometimes reports a failure instead of simply "no match". On Windows the lookup can fail with a "no more files" status rather than "file not found". A missing entry should always count as a normal, successful no-match result.

Right now FindDirectMatch calls FindFirstFileA on the directory joined with the name. If that returns INVALID_HANDLE_VALUE, the function returns true only when GetLastError is ERROR_FILE_NOT_FOUND. That condition treats the lookup as having finished with no match, and match stays untouched. Any other error counts as a failure. Windows can also report ERROR_NO_MORE_FILES when nothing matches, and in that case the function wrongly reports failure to its callers.

My fix is to read GetLastError once into a local and accept either code. I read it only once so that nothing can overwrite the error between checks. I am keeping the list of accepted codes narrow and not turning every error into "no match", so real failures such as access denied still come back as false. ERROR_PATH_NOT_FOUND is still a failure, and I want to keep it that way.

A test should look up a name that does not exist. It should check that the call returns true and that match is left as it was. It should also check that an inaccessible directory still returns false.